The JSON check test assumes the delegate's first call always arrives at exactly 0 ms. On a slow or loaded machine the measured time can be a few milliseconds, and the test then fails for no real reason. The test should accept the time actually measured, as long as it stays below the start wait.

The test now requires answers["delegate"]["firstCallMilliseconds"] to equal 0. The fake delegate calls back as soon as Start returns and adds no wait of its own, but the reported value is a real measurement. It includes however long the calls themselves take, so 0 is only the usual outcome and not a guarantee. The expectation is too strict, and it fails whenever the clock ticks over during the call.

I plan to compare the document against the value the probe recorded, probed.firstCallMs, so the JSON is checked to carry the same number the text reports. Then I add a bound, probed.firstCallMs < kStartWaitMs, to confirm the fake has not slipped into waiting. This holds the document to the text without fixing a timing value. A tolerance around 0 would be the other option, but its width would be arbitrary, and kStartWaitMs is the limit that actually matters here. Whether probed exposes firstCallMs, and whether kStartWaitMs is in scope in this test, still needs checking.